Server loads pass through the rule-matching path as bare ints. Alert code therefore accepts any integer, and the types do not say which values are valid loads. The rule matcher, the rule check and the controller's alert and menu entry points should carry the load as its own type, so that misuse is caught at compile time.

Today loadForRule and firings take newLoad and previousLoad as int, loadForRule returns std::optional<int>, and Firing stores an int load that defaults to 0. In practice the values come from a small set of load codes, but nothing ties them to that set, and 0 means "down" only by convention. I am switching these signatures to the load type that already exists in core/Load.h, so the header needs that include. Firing's default becomes the Down code, which says outright what 0 meant before. The comparison logic in loadForRule and the early return in firings when newLoad equals previousLoad stay as they are.

Every caller has to follow: RuleCheck::check, TWController::checkRules, performAction and the sink's performAction, plus stringForLoad, intForLoad, editServer and updateDefault. The loadChanged signal keeps plain ints so that queued connections and signal spies need no registration. Tests should pass load codes, not literals. They should also confirm that a rule still fires with the new load, and that an unchanged load fires nothing.